The tests that drive the program against the virtual ECU take their fast timing profile from the production `Timings::Short()`. That ties the test speed-ups to production code. The test suites should instead share a single test-owned timing profile for the virtual ECU, so it can be tuned without touching the shipped timings.

Right now every suite that talks to the virtual ECU gets its fast timings from `Timings::Short()` in common/Timings.h. That covers the shell fixture's Build, the startup-sequence test that builds its own ShellRuntime, the CommandChannel members in the channel and connection tests, and the SetTimings call in the gauge test's SetUp. The profile really describes how quickly the virtual ECU answers, so it belongs in the test support code. I'll put a `VirtualEcuTimings()` helper in support/TestTimings.h and move every call site to it. Other files use the `test::` qualifier. In this shell file the calls are unqualified, so it probably relies on a using-declaration or on already being inside that namespace, and I need to confirm that compiles.

The first-run test checks that Timer1's interval equals the profile's connectionCheckMs, so that comparison has to switch to the new helper as well. Its separate check that the default `Timings().connectionCheckMs` is 2000 stays as it is. The broadcast test still overrides broadcastTimeoutMs with the default, because the ECU's units answer 100 ms apart. Whether `Timings::Short()` can be dropped from production code needs a separate look.